The station refresh state is hard to follow. It holds the METAR refresh interval, a refresh timer and a separately stored remaining time, and code has to keep that remaining time in step with the other two. We want it to hold a running timer, the refresh interval and the timer value the screen shows. A full reset must still clear all three to zero, and the full-reset test should check exactly that.

Right now the full-reset test seeds StationRefresh by aggregate order as interval 300, timer 120 and remaining 180, where remaining is just interval minus timer. It then expects metarRefreshInterval, refreshTimer and remainingTime to read zero after the reset. A stored remaining time is a derived value that can drift from the other two. The reworked struct instead holds timer, interval and displayedTimer, in that order. Because the test seeds the struct by position, I have to reorder the seed values, not just rename the fields it checks. I'm using timer 120, interval 300 and displayedTimer 120, so each field starts non-zero and an untouched field would fail the check.

The test should pin down that every field of the struct is zero after a full reset, and that nothing else the test covers changes. The screen metrics, UI flags, enhancerRestored and the kept user choices stay as they are. Outside this test, every place that builds StationRefresh by position or reads the old field names probably needs updating too. That likely includes the reset routine itself and the countdown display, and I still need to look at both. Keeping aggregate initialisation in the test mirrors how the struct is set up and catches field-order mistakes.